The Time... item under Utilities 2 and the Macro Out entries under File > Edit Window do nothing today. They are greyed out or inert, so there is no way to write block and total time comments into a program or to record the plotter's moves to a file. Both should open and run like the other utility dialogs: the item is enabled, picking it opens the dialog, and OK acts on the selected lines or on the whole program. The existing Comp NC... and Offset... items must keep working exactly as they do now.

This file keeps its own private helpers in an anonymous namespace. ValueOf evaluates a line edit's text and falls back to 0.0 on failure. OkCancel builds an Ok/Cancel button box wired to a callback and to reject. OpenFrom<Dialog> finds a menu action by caption or adds one, enables it, and connects triggered to a lambda. That lambda holds a QPointer to the dialog, creates the dialog on first use, and then calls exec. AddCompensationItems uses OpenFrom to hook up Comp NC... and &Offset.... Only CurrentTurretIndex is really specific to compensation.

The Time dialog now needs the same wiring, and so probably does the Macro Out dialog. I could copy OpenFrom into the time dialog's source file, but that leaves two copies of the caption lookup and lazy creation that can drift apart. Instead I move these helpers into a shared ui/menu_dialogs.h and call the template OpenDialogFrom, so the name does not clash with any other local helper. This file then includes that header and drops its copies. ValueOf and OkCancel go too; the dialog code in this file probably still uses them, so I need to confirm the shared header provides them with the same signatures. While I'm here I move <algorithm> and <functional> after the Qt includes.

Behaviour has to stay identical. If several actions share a caption, the last match wins. An existing placeholder item gets enabled and is not duplicated. The QPointer is captured by value in a mutable lambda, so each menu item keeps its own dialog across openings and recreates it if it has been deleted. The main form must build the Edit Window's Macro Out submenu before it wires the utility menus, because the Time items receive that submenu pointer.

For tests, I want to check that Utilities&2 > &Time... is enabled after the form is built. Running the dialog with every-line and total checked should write per-block time comments and a trailing TOTAL TIME line. Triggering Macro Out > &Absolute should open the macro file. I also want a check that Comp NC... and &Offset... still open their dialogs.